A finished run's manifest is written with every failure kept silent, so a user who asked for one can end up with no file and no word about why. With "auto", a name already held by another user's file, or by a file with another link, also leaves no manifest. The run should still get its manifest under the next free name, in the same cache folder the run's echo files use. When a manifest truly cannot be written, the user should get one line on standard error saying why.

Today `finalize_run_manifest` passes the target on to `write_run_manifest`. The header promises that this never fails and never prints. For "auto" it finds `<cwd>/.pipe_cache` on its own, separate from the cache folder the echo guard uses, so one run can look the folder up twice. I want the run to hold one cache folder and give it to both users. `RunState` will own it, and `RunEchoGuard` will take it by reference. That means the folder has to be declared before `echo`, and both write functions gain a cache parameter. I could let the manifest keep resolving its own folder, but then the two lookups within one run could disagree about where "ours" is.

For a generated name I write with the owner set to ours and the last link refused. If the refusal says the file is theirs or has other links, I move on to "-1", "-2" and so on, up to `kMostNames`. Any other error stops the search at once. A '/' or NUL in the pipe name becomes '_', so the name stays inside the folder. An explicit target keeps its current behaviour: missing folders are created, any owner is allowed, the last link is followed, and the newest run wins, whole. Whatever error comes back is reported in one line on stderr. The tests get a helper that gives each run a fresh cache folder. They should pin down that a link at the generated name is never followed and that the suffixed name is used. A stderr message on failure is worth a test too.